When a template dialog opens, the control that gets the initial keyboard focus shows no focus indicator, yet pressing Enter activates it. Users can't tell which control Enter will press until they tab around. The first focused control should be visibly marked as soon as the dialog appears.

In TemplateDialog::Create, the code walks the template's controls and calls setFocus(Qt::TabFocusReason) on the first enabled one with the TabStop style. Qt styles only draw a focus frame when the window has the Qt::WA_KeyboardFocusChange attribute, and that attribute is set once the keyboard has moved focus. Showing the window probably clears it again. So even a TabFocusReason before show leaves nothing drawn. I can't set the attribute in Create, because the show would wipe it. Instead I'll override showEvent, call QDialog::showEvent first, and then set WA_KeyboardFocusChange.

I only want this when Create actually gave focus to a control, so I record that in a new m_markFocusOnShow member next to m_askingControl in the header. It is cleared on first use, so a later hide and re-show doesn't force the mark again. If no control qualifies, nothing changes. A test should open a dialog whose first tab-stop control is a button and check that the attribute is set right after show. It should also check that a dialog with no eligible control doesn't get it.